Adoption of a still-running task after a daemon restart is hard to follow and fragile. One function reads the latest state record, checks it, pins the live processes and wires up exit watches. A run is tracked as a loose generation number and context passed around separately. Log-directory paths are built by ad hoc joins and free helpers. The task record type is also named inconsistently with the other types. I want each run named as one value and run directories handled in one place, with adoption behaving exactly as before.

Today `TryAdoptFromLatestLogs` does everything inline. It copies `logsRootDir` and `state.Name` under `mu_` and finds the latest state.json via `latestStateJSONPath`. It parses that with `readTaskStateJSON` and rejects a record whose non-empty `Key` differs, or that is not `Running` with `kStatusRunning`. It then opens a pidfd for each recorded process with a positive PID and keeps those whose identity still matches the run marker. Under the lock it bumps `lastGen_` into `runGen`, and each exit callback captures `gen`, `run_ctx` and a `log_dir` string. The callback logs through `appendRunnerLog` and hands `gen` and `run_ctx` to `processExited` as separate arguments. `PruneAllRuns` separately builds each task's log directory with `path::Join`.

The root problem is that "which run is this" is spread across a generation counter, a context and a run ID that travel separately. Directory layout knowledge also lives in free functions scattered over headers. I am introducing a `RunRef` that holds gen, id and ctx together, stored on the task as `run` in place of `runGen`. Its `Ended()` checks the context without a lock, so the exit callbacks on the reaper's thread can still bail cheaply. `isCurrentRun` and `processExited` take the `RunRef` instead of a bare generation. Paths go through `TaskLogDir` and `RunDir`: `TaskLogDir(root, name).Path()` for pruning, `LatestRun()` then `ReadState()` for adoption, and `RunDir::AppendLog` in the callback. That lets me drop the `adoption.h` and `run_logs.h` includes in favour of `run_dir.h`.

Rather than only swapping types inside the one big function, I am splitting it. A private `latestRunningRecord` returns the latest record only when it says the run is still running. A file-local `PinRecordedProcesses` does the pidfd pinning. The record lookup needs the task's fields under `mu_`, so it belongs on the manager. The pinning touches no manager state, so an anonymous-namespace helper is enough. The pidfd comment moves with it because the reasoning about recycled PIDs belongs to the pinning. The comment about the adopted run getting its own context moves to where the context is created.

Edge cases need care. `latestRunningRecord` now returns early when the logs root or task name is empty. That is probably what the old path lookup did implicitly, but I want it explicit. The key check compares against `t.key` read under the lock, where it used to compare against the `taskKey` argument. They should be the same string since `find` looks up by key, but it is worth confirming. The "a run began meanwhile" guard (`removed`, `cancel`, `state.Running`) stays under the unique lock. `run.gen` is assigned there before `t->run = run`, so the callbacks capture the `RunRef` with its generation set. The `RunRef` is copied into the callbacks only after that block, which matters since they capture by value.

Elsewhere the rename from `managedTask` to `ManagedTask` has to reach every declaration: the forward declarations and private signatures in the manager header, `applyRunSettings`, `copyState`, `snapshotOf`, `loadTaskConfigFromDisk`. Every other reader of `runGen` must move to `run.gen` or to `isCurrentRun` with a `RunRef`, and that probably includes the start path and the keep-alive timers. The header's locking comment should say runs are named by a `RunRef`.

Tests should pin adoption behaviour. It adopts when the latest record is running with a live matching process. It refuses on a key mismatch, on a non-running or non-`running` status, and when no recorded process survives. An exit after a stop or restart must not report, because `Ended()` is true, while an exit during adoption appends the "exited while adopted" line and fails the run. Pruning should still target the same per-task directory.